The save-question window styles its labels white through a stylesheet, and that rule also reaches the labels of the file save dialog and its replace question. Those are separate windows on the standard light grey palette, so their text comes out white on light grey and is unreadable. Only the question window's own label should be white. Its navy should match the navy used elsewhere in the program.

Right now the TFormQ constructor sets one stylesheet holding two rules. One gives TFormQ a navy background with a 5px yellow border. The other is a bare "QLabel { color: white; }". A widget's stylesheet cascades to its descendants, and the QFileDialog and its replace confirmation are probably opened with this form as parent. So their labels pick up white text even though they draw on the ordinary grey palette. I could scope the label rule with a selector such as "TFormQ > QLabel" or "#L1". Instead I'll keep the stylesheet to the TFormQ selector alone and colour L1 through its palette's WindowText. That cannot leak into other windows at all.

While I'm editing this, the "navy" literal should come from the shared NavyColour() in ui_window.h, the same helper other forms now use in place of their own QColor(0, 0, 128). I'll insert its name() into the stylesheet. A test should check that L1's text is white and that a label in a child QFileDialog keeps the default palette colour.